The "导出报告" button in the results and history windows can save the check report only as an HTML page or an A4 PDF. The core can already produce a JSON report, but the operator cannot choose it from the save dialog. A path with any other ending, including .json, is written as HTML. The JSON should be offered alongside the other two formats, so that people who feed reports into scripts can export it from the GUI. A name ending in .JSON in any letter case should produce the JSON.

Today `WriteReport` only checks whether the path ends in ".pdf", ignoring case. If so it calls `WritePdfReport`, and otherwise it writes `HtmlReport` output through `WriteReportFile`. `ExportReport` passes a fixed filter string offering HTML and PDF. Adding JSON by hand would mean a third branch here and a third hard-coded filter entry. The two lists would drift apart again the next time a format appears. I'd rather have the report side keep one list of formats, each with a display name, an ending and a writer. The GUI would build the dialog filter from that list and pick the writer by looking up the path's ending. A path with no known ending still falls back to the first format, the HTML page, as it does now. That means HTML has to stay first in the list.

The filter must come out in the same order as before, HTML then PDF, with the JSON choice after them. The ending lookup must ignore case, as the old ".pdf" check did. The new comment and the header text in ReportExport.h should say JSON is offered and that the format follows the ending.

For the test, `ScriptedBoxes` needs to record the filter each save dialog is given, so I add a `saveFilters` list next to `proposedPaths`. The export test in the history-window test then exports to report.JSON, with uppercase letters on purpose, as well as PDF and HTML. It asserts the exact filter string. It checks that four confirmation boxes appear, each naming its own path. It checks that the JSON file starts with an object whose first key is "run".